Two input problems. First, the emulated Amiga keyboard can be left with a key stuck down: a digit typed at the level prompt after M and released after Return never reaches the game as a release, and neither does a key held while Escape opens the menu and let go there. The arrow and fire keys can stay held the same way. Every key the game saw go down should reach it going up. Second, a gamepad connected at start-up should be held only once and fully released when it is unplugged.

Today every keyboard event, down or up, goes through `app_handle_events`. With the menu open only key-downs are used, for menu input, and key-ups are dropped. With the menu closed both go to `game_key`, which runs the Escape rule, then the hotkey rules, then sets `kb_up`/`kb_down`/`kb_left`/`kb_right`/`kb_fire` from `k.down`, and finally queues the Amiga raw key with `cia_queue_key(raw, k.down)`. So a release reaches the game only if it gets through the same early-return rules as a press, in the same menu state.

That is where keys stick. Rule 1 returns for Escape and AC Back, and the hotkey rules probably return early for the digits once hotkeys are active again. So the 1 pressed after M goes down into the game, Return gives the hotkeys back, and the release of 1 is taken by a hotkey rule and never queued. A key held while the menu opens has its release dropped outright. The joystick flags have the same flaw: an arrow let go while the menu is open stays held. A press and its release need not pass through the same filters, so judging each release on its own is the wrong model.

I'll split the handler. `game_key_down` keeps the existing ordered rules for presses, with the `k.down` test gone from `fresh`. A new `key_up` runs for every release, menu open or not. It clears the joystick flag, which is harmless when the flag was never set, and sends an Amiga key-up only if the game saw that key go down. To know that, I'll add `game_keys_down[128]` to `AppState`, indexed by raw key, set where the down is queued and cleared where the up is sent. I considered simply sending an up for every mapped key, but then a 1 used as the quick-save hotkey would send the game a stray release it never saw pressed. The per-key record avoids that. The joystick code moves into a shared `joystick_key(sc, held)`, and the `pad_input` reset now happens only on key-down, as before.

The gamepad leak comes from start-up. `adopt_first_pad` opens the first pad, but its `SDL_EVENT_GAMEPAD_ADDED` is still queued. The handler then calls `SDL_OpenGamepad` again, takes a second reference, and discards it because `app.pad` is already set. On removal `pad_removed` closes once, so the pad is never freed. The event handler should first look the pad up with `SDL_GetGamepadFromID` and open it only when it is not already open, so each pad is opened once. For a test to call the start-up step, I'll rename it `app_adopt_first_pad`, declare it in the header, and update its call in `app_start`.

Edge cases: a raw key below zero (an unmapped scancode) has to be checked before indexing the array. Repeats never set the record because rule 5 returns first. The arrows never set it either, so their releases reach only the joystick flags, which matches what presses do. A second pad added while one is active is still opened and kept unused, as before.

Tests should push real SDL key events through the event step and check the Amiga key queue. The cases are: M, then 1, then Return, then 1 released, where 1 must both go down and come up; 1 used as quick save, whose release must not reach the game; and A held while Escape opens the menu, which must come up when released in the menu. For the pad, the test should adopt it at start, process its queued "added" event, and check that `app.pad` is unchanged. After detaching the pad, `app.pad` should be null and `SDL_GetGamepadFromID` should return null for its id.